In the integer path of ClipToBand, each row of levels is first loaded into vector registers and only then widened to doubles. This costs extra load and shuffle work in a hot loop. The row should be converted to doubles straight from memory, with the same values as now, on both GCC and Clang builds.

Right now, when kInts is set, ClipToBand builds `level` by calling IntsToDoubles with two loads, IntsAt<Ints8> for lanes 0 to 7 and IntsAt<Ints4> for lanes 8 to 11. The eight-wide half is then split inside IntsToDoubles before it is widened, and that splitting is probably where the compiler emits extra lane shuffles or register traffic. The row is already laid out contiguously in the IntRows, so I can instead take three four-int chunks at offsets 0, 4 and 8 and convert each one directly into `to.v[k]`. On GCC I use inline asm so vcvtdq2pd takes a memory operand, which keeps the load folded into the convert. On Clang, __builtin_convertvector into D::Native should already fold the load.

I add a static_assert for kWidth 4 and kLanes 12, because the three-chunk layout depends on exactly that shape. The reinterpret_cast relies on rows[i] being plain contiguous ints with room for 12 lanes, which I still need to check. A test should compare `level` from the new conversion against the old IntsToDoubles result for every lane, including negative values and large-magnitude values, under both compilers.